When a host saves and restores a plug-in's state, only the live values come back. The preset slots the user edited and the currently selected program are lost, so a reopened session shows factory presets and the wrong program. The bank and current slot should travel with the host's state and come back whole, or not at all when the saved block is damaged or cannot be read. Separately, the bypass flag is read by controller queries without the lock while another thread writes it, which is a data race.

Today the base class holds mIsBypassed as a plain bool. Its writes happen under the instance mutex, but GetIsBypassed is called from controller-side queries that do not take the mutex, so those reads race with the writes. Taking the recursive mutex for a single flag read on a query path is heavier than needed. A std::atomic<bool> read with relaxed ordering is enough, because nothing else is published alongside it. The setter side keeps its locking; only the storage and the getter change.

For the presets, SerializePresets and UnserializePresets already exist, but nothing places the bank in the host's stream. I want a self-describing block that can follow the host's state: a tag, a version, the payload size and a checksum, then the current slot index and the bank. Appending refuses and writes nothing when any slot's stored state is not the same size as the live state, because such a bank probably could not be read back consistently. Restoring reports one of three outcomes: no tail at the position, a tail that cannot be read whole, or a full restore. The first two must leave everything unchanged, so the whole tail is checked before the first slot is written. The restore replaces every slot and the current index but leaves live values alone, since the host's own state already sets them. The mutex is taken inside so callers cannot forget it.

The host binding's state read and write paths still need to call these. Tests should cover a round trip, a truncated tail, a bad checksum and an absent tail, and should check that a refusal leaves the slots and the current index as they were.